When pairs are compared with a tolerance, the report has nowhere to put the result. The summary cannot count pairs that are identical within tolerance, and the JSON has no per-channel figures saying how much a pair differs and why. These are needed so tolerant results stay distinct from truly identical ones and can be checked by tooling.

Today Summary has only pairs, identical, different, trouble and missing, so a pair with the verdict WithinTolerance has no counter. Folding it into identical would blur the exact-match count, so I am giving it a separate withinTolerance field that is never merged. summaryJson emits "within_tolerance" only when the count is nonzero, which keeps existing reports byte-for-byte the same. The text summary line adds its clause only in that case too. pairJson currently ends at max_abs_difference. It should also carry the tolerance and the measured result when the outcome has them.

For the measured result I am declaring measureJson next to pairJson in this header so it is part of the interface. It gives frames and the unit ("lsb" for integer PCM, else "full_scale"). It also gives the largest difference and, per channel, counts, decibel figures and first and last frames, plus the cause. Non-finite decibels become null, and channel numbers are 1-based. Tests should pin down the null decibels, the omission of within_tolerance when the count is zero, and the integer-versus-float "largest".